The doctor's RunChecks names all ten checks one by one, and each check has its own signature. Only some take the command-line paths, and some take a const context. The report order lives only in that hand-written sequence. Adding or reordering a check means editing several places. The checks should share one shape and one order list, so that running them is uniform and the order is stated once.

Today RunChecks calls CheckInstaller, CheckDllFile, CheckRegistration, CheckRegistrationFor32BitPrograms, CheckHandlerKeys, CheckShellPolicy, CheckHandlerCreation, CheckTypeLibraryAndProxy, CheckAgentAndPaths and CheckExplorerCommand in sequence. Two of them take options.paths. Some take a const DoctorContext and others a mutable one. Because the signatures differ, the sequence cannot be a table. I could wrap each check in a lambda, but that hides the differences instead of removing them. Instead I give every check the same function-pointer shape, Check: a mutable context, the named paths and the report. Checks that do not judge items just ignore the paths. Then RunChecks loops over kChecks.

Order matters because earlier checks fill the context that later ones read. The installer check sets context.installer, and the DLL file check sets context.dllReadable, which the type-library check reads. So kChecks must keep exactly the current order. Each check's definition and declaration also has to change, and the includes move to the new checks/, reads/ and repair/ paths. A test should confirm that the report's sections come out in the same order and with the same findings as before.